Tests can only point a plug-in host at the build tree's helper program by overwriting a public field on a host they built themselves. Any host the editor creates on its own looks beside the test binary, where the helper is not. Tests need one way to say where the helper lives that every host honours, while the shipped program keeps finding it in its own folder.

Right now `TPluginHost` builds `HelperFile` once in its constructor as the program folder plus "/vemra-plugin-host". The fixture then overwrites it with `kHelper`, which sits under `VEMRA_BINARY_DIR`. That only works for the one host the fixture holds. A host made elsewhere, for example behind the menus, keeps the path under its program folder and fails to start its helper. I could add setters everywhere hosts are made, but a process-wide override fits the need better: only tests want it, and production never sets it. So `HelperFile` becomes a const method. It uses the override folder when that is set and `fFolder` when it is empty. `ScanLibrary` and `ExecutePlugin` call it each time they start a helper, so a change of folder takes effect without rebuilding the host.

In the fixture, `SetUp` sets the folder to `VEMRA_BIN_DIR`, probably a build-tree path the build defines, before any host exists. `kHelper` goes away. `TearDown` resets the folder to the empty string so the global does not leak into later tests. The existing scan and run tests should pin this down by succeeding only if the helper starts from the override folder.